The test suite is wordier than it needs to be. The ClockParser test's leading comment has a sentence pointing to where split pointers are covered elsewhere, and each failure message carries a "case of length" label. Trim this to match the terser style being adopted across the tests, without losing any coverage.

The ClockParser test runs a table of byte sequences against the events expected for each. It feeds each sequence to a fresh parser and checks that no song position is left pending. Its comment describes the parsing rules. It also has a second sentence saying that a pointer split between packets is tested by the intake and any split by the fuzz target. That sentence is about other tests, not this one, and it is a claim that can go stale. The failure message prefixes the byte count with "case of length ".

I'll drop the cross-reference sentence and keep the statement of the rules: real-time bytes pass inside a pointer or SysEx, other status bytes abandon a pointer, and stray data bytes are skipped. The failure message will print only the size, which still tells the failing cases apart. The cases, the expectations and the songPosition check stay as they are, so behaviour doesn't change. Whether the intake and fuzz coverage really exists probably deserves a separate look.